The backdrop widget paints its picture stretched over the whole widget by handing the scaling to QPainter on every paint. The result for odd-sized or non-32-bit pictures depends on how QPainter scales. Also the scaling is redone each repaint. I want the backdrop stretched by plain nearest-neighbour pixel repetition, as the blocky look intends, and the scaled result reused while the widget size stays the same.

Right now Backdrop keeps the picture as given and its paintEvent calls drawImage(rect(), m_picture) with SmoothPixmapTransform off. QPainter therefore rescales on every repaint, and which source pixel ends up where is up to QPainter's internal sampling. I'd rather own the mapping. I'll convert the picture to Format_RGB32 once in the constructor. Then I'll add a static stretched(picture, size) that builds an RGB32 image of the target size. Each output column x takes source column x * sourceWidth / width, and each row takes the matching source row. The arithmetic goes through qint64 so that large sizes cannot overflow. The column table is computed once per call and every row reads through it. Because the helper is static, a test can check it without a widget. A null picture or an empty size gives a null QImage.

paintEvent keeps a cached m_stretched and rebuilds it only when its size differs from the widget's. That needs a new member in the header, and the static helper has to be declared there too. Once the cache matches, drawImage runs 1:1. The 160 x 160 art pictures are the natural input. A test should check that stretching by an integer factor repeats each source pixel exactly that many times in both directions. It should also check that shrinking picks pixels at floor(x * w / W), and that a null picture or empty size yields a null image. It would also be worth a look at what happens when the widget is zero-sized, since then the cached image stays null.